Completed requests whose data type is reserved (5, 7, 9, 19), unused (26), or outside 0 to 28 should deliver nothing to the receiver and should not be parsed. They should still drop their outstanding-request record. Errors for such requests should still reach the receiver. This keeps receivers from seeing empty results they never asked for.

Today `WebApi::deliver` always gets the portal addresses and calls `parseAnswer`. For reserved and unknown types that yields `std::monostate`, so the receiver probably gets an empty result delivery it has no use for. I want a single place that says which data types produce answers at all. That is a `deliversResult` predicate next to `parseAnswer`, listing the known types in a switch whose default is false, so negative and out-of-range values fall out too. `deliver` returns early when it is false. I prefer this to filtering inside `parseAnswer` because `parseAnswer` still has to return the empty result for undecodable answers, and that case should keep being delivered. The comment on `parseAnswer` needs updating to match.

The early return must only skip delivery. It must not skip removing the record. The error path must stay untouched so failures still reach the receiver. The test should complete requests for 5, 7, 9, 19, 26, 29 and -1, then check that `outstandingRequests()` is zero and nothing was delivered. It should also send a `requestError` for type 26 and check that the error text and context arrive.